When a coaster is ridden from the builder while the editor holds unsaved work, choosing "Load" in the ride's pause dialog goes straight to the load menu. The work is silently lost. "Main" from the same dialog already asks the builder's leave question first. "Load" should likewise ask the question the builder asks before loading over unsaved work. Declining should keep the player on the ride, and confirming should continue to the load menu.

Today coModeRideCoaster::Pause handles kExitMain by calling MayClearEditedCoaster. That helper looks for a career builder or plain builder directly below the ride. If that editor reports IsModified, it asks kQuestionLeave through the editor host and proceeds only on answer 1. The kExitLoad branch has no such check. It stops the music, resets the menu world and heads off to the load menu, so unsaved work in the editor below is lost without a prompt.

The simplest fix is to give MayClearEditedCoaster the question id as a parameter rather than copy the helper. Main passes kQuestionLeave (13) and Load passes a new kQuestionLoad (15), which I take to be the question the builder itself shows when loading over unsaved work. The lookup of which editor sits below the ride stays shared, and the yes/no answer ids stay kAnswerYes and kAnswerNo. If the player declines, the Load case breaks out of the switch just as Main does, which keeps them on the ride. When there is no editor below, or it is unmodified, nothing is asked. I update the comment to cover both exits.

The existing ride test for Main should become a table covering both exits: exit 3 with question 13 leading to the main menu, and exit 2 with question 15 leading to the load menu. Each case first answers no, then yes. It checks the current mode after each answer and that the recorded questions are exactly the expected id twice. It also cleans up the ride if it is still on the stack.